Several of the media-related test files and sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a couple of include blocks are out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. I'd like these files brought in line with the formatter's output so a format check comes back clean. Behaviour, test names and test data must stay exactly as they are.

In the media table tests, much of the layout differs from what the formatter would produce. The kVideos initializer breaks after "mp4" where more entries would fit on the first line. The line that looks up the "JPEG Files (*.jpg *.jpeg *.jpe *.jfif)" filter is a single overlong declaration. The MIME type list and the extension list in IsKnownImageExtension wrap at arbitrary points. The EXPECT_TRUE that checks each type starts with "image/" or "video/" splits its condition across lines instead of keeping the whole expression together. The neighbouring files have the same kind of problem: the array of images in TwoFormKind, the Blocks and EncodeHeic calls in the HEIF tests, the long ASSERT_TRUE and ExpectUpright calls in the camera folder fixture, and the expected names in the FiltersOfTheViewMode test. Two include blocks are also unsorted. In one, "imaging/…" sits above "app/…". In the other, the C++ headers functional and string come before cstdio and cstring.

None of this is a bug. The effect is that the next person who formats a file they are really changing picks up all of these unrelated reflows.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would only drift again, and the formatter is the thing a format check compares against. That means accepting its choices even where they look slightly odd. One example is breaking before the "=" in the jpeg and kOtherBlocks declarations. Another is putting the braced list of the extension loop on its own continuation line after "const char *ext :". The same goes for the include reordering. In the camera fixture it moves the two "imaging/" headers below "base/resource.h", which is purely alphabetical. I assume nothing depends on that include order, but a build is what confirms it.

The main risk in a formatting pass is a silent change to content. A string literal could be split, an element lost from a list, or an expression regrouped. I have to check that every initializer keeps the same elements in the same order. That covers kVideos, the images array in TwoFormKind, the MIME type and extension lists, and the expected directory listing. It also includes the pieces a test compares against: the filter text "MPEG-4 Files (*.mp4 *.m4v *.3gp)" must stay a single unbroken literal. The streamed "<< type.toStdString()" must stay attached to the EXPECT_TRUE it belongs to. The MediaOpenFilters lambda must still pass group and the patternsOf result as the two arguments to arg.

No new test is needed, because nothing observable changes. The existing suites are the check. The media table tests, IsKnownImageExtension, the HEIF picture tests, the camera folder fixture and MakeFileItem should all build and pass unchanged. After that, running the formatter again over these files should leave them untouched, which shows they now match its output.